Writing a value into a cell that belongs to a formula spanning several cells can leave a sheet the spreadsheet application will not read correctly. Overwriting the first cell of a shared formula moves the shared formula's definition onto the next cell instead of giving the remaining cells a working formula of their own. Cells of multi-cell array formulas and data tables are overwritten, although the application refuses that. A cell stored twice by the producing program can end up duplicated. Writes should change only the target cell and keep every other formula intact. Edits the application would refuse, including locked cells on a protected sheet, should be refused with its own message, leaving the workbook unchanged.

Today, when a value replaces the first cell of a shared formula, the cell table carries the SHRFMLA record forward so that it follows the next FORMULA record, and that next formula stays shared. The existing test pins exactly this: the SHRFMLA that still names A1:B1 ends up after B1's FORMULA, and B1 reads its cached 4.0. The result is fragile. B1's PtgExp still points at A1, but A1 no longer holds a formula, and the definition now sits after a cell that is not the range's first cell. The application probably cannot resolve that. Nothing checks arrays or data tables at all, so a write splits them silently.

For the shared formula I give each remaining cell its formula outright rather than repairing the sharing. I could move the range's anchor to the next cell and rewrite every PtgExp, but shared ranges are rectangles. Taking out the top-left cell of a larger block leaves no rectangle to anchor, so the fix would only work for single-row or single-column cases. Turning the shared tokens into each cell's own tokens works everywhere. Each PtgRefN relative to the cell becomes a PtgRef to the absolute cell it names, keeping its relative flags, and the shared flag is cleared. With "the cell below, times 2" over A1:C1, B1 gets a reference to B2 and C1 gets one to C2, and the SHRFMLA disappears. Overwriting a middle or last cell needs none of this. The first cell and the SHRFMLA stay where they are, and the other cells keep their PtgExp. If the shared tokens cannot be read, I cannot convert them without breaking the other cells. In that case the write of the first cell fails as unreadable rather than guessing.

Arrays and data tables follow the application's own refusals. A cell of an array over several cells, first cell or not, fails with "You can't change part of an array." A data table result fails with "Cannot change part of a data table." Both use ErrorKind::refused. A single-cell array is the whole array, so writing it is allowed, and its ARRAY record must go with the FORMULA. A locked cell on a protected sheet also fails, with the application's protection message. The check runs in a writable-place step before any record is built, so a refusal leaves the bytes untouched. Each message gets the cell name, sheet and workbook appended, so the test only compares the start of the message.

A cell written twice, here a LABELSST then a NUMBER for A9, reads as the later record. Once the table is rewritten, that pair should not survive. Writing A9 itself replaces both with a single record. Writing the neighbouring column also rewrites the sheet from the table, so the duplicate pair should be gone there too. A9 must still read 99.0, and cells() must list A9 exactly once.

Other pieces move with this. FORMULA parsing now needs the tokens and the options, not just the cached result, so FormulaRecord leaves cell_records.h for its own formula records header, which the cell table includes. The Workbook and CellTable comments need to describe the new refusals and the shared-formula behaviour. The set_text, set_number, set_boolean and set_error functions all switch to the checking place.

The test becomes one table of writes on a single fixture holding a shared formula over A1:C1, an array over A4:B4, a single-cell array at A5, a data table at B7 and the doubled A9. Each case gives a refusal prefix or the record runs that must remain and those that must vanish. For accepted writes it also checks that check_stream reports no problems and that the written cell reads 1.25.